The search window's controller mixes the search road (typing debounce, search tokens, the re-search after index changes, remembering recent queries), the status line and hints, and the compact layout and drawer flags. All of it runs on live Qt timers and the steady clock. That makes the timing rules impossible to check without real waiting: how long typing waits, how bursts of index changes coalesce, and when a query counts as recent. I want that behaviour testable with a controllable clock, and kept outside the widget code, with the window's visible behaviour and public accessors unchanged.

Today the controller owns three single-shot QTimers: typeTimer_, recentTimer_ and reindexTimer_. It also holds a pile of road state: searchToken_, searchedEpoch_, lastSearchMS_, issues_, searchNote_, sortMode_, pendingRecentQuery_ and reindexDue_. textChanged picks 350 ms when the text holds '/', '*' or "tag:", and 20 ms otherwise. reindexFinished re-searches at once if the index epoch moved, and otherwise starts one reindexDelay timer per burst. rememberQuery trims spaces and tabs, checks QueryLists::worthRemembering, and waits recentQueryDelay. applyAnswer drops answers whose token is stale. These are the rules I want pinned down, and none of them can be driven without a real event loop and real milliseconds.

My plan is to move the road into actions::SearchRoad, a member road_ that the controller talks to through typed, begin, send, shown, indexChanged, markSearched, rememberQuery and setSortMode. It calls back through onTypingSettled and onResearchDue. Its timers come from a platform::Clock. The existing constructor delegates to a new one that takes the clock, defaulting to platform::mainThreadClock(), so tests can pass a fake clock. I could have kept the QTimers and added a test hook, but that still ties the logic to Qt. A plain class with an injected clock is what the status code needs as well. The status line and the hint base text go into StatusPresenter (status_), and the drawer and resize flags go into compact_. The constructor loses its compactModeForced reading, which probably moves with them. The public getters on the controller stay and just forward, so existing callers keep working.

The pure helpers move too. keptSelection and restoreSelection keep their meaning but call SearchRoad::keep and SearchRoad::reselect. The rules are: keep every selected path still listed, keep the focused row if it survives, and fall back to the first kept row otherwise. trimSpacesTabs goes through UTF-8 bytes now. That is sound because space and tab are single ASCII bytes and never appear inside a multibyte sequence. An empty or all-blank string should trim to empty.

Some things need care. applyAnswer loses its own token check, so road_.send must drop stale answers before the callback runs. The response's milliseconds, issues and note also have to be recorded there, since applyAnswer no longer stores them. The old callback was guarded by a QPointer and by a weak_ptr to alive_. The new one captures this bare, so the road must cancel or ignore callbacks once it is destroyed. I need to check that alive_ is still used elsewhere or can go. autoResearch used to stop the reindex timer itself. The road should clear its pending re-search when onResearchDue fires. The duplicates path calls markSearched so the epoch is recorded without a normal search. showRecentlyOpened reports zero milliseconds and its note through shown, which presumably also clears issues as before. The programmatic-resize flag becomes a scoped call, compact_.resizeByProgram, so the flag cannot be left set.

Elsewhere, the header gains the new includes, members and the clock constructor. The status file swaps QTimer::singleShot for clock_.schedule and keeps the timers in a list. Its after() helper rounds to whole milliseconds the way the timers always did. The compact file becomes thin forwarding.

Tests with a fake clock should cover these points. Plain text settles at 20 ms, and '/', '*' or "tag:" waits 350 ms. A burst of index changes yields exactly one re-search at reindexDelay after the first change, and a change during that wait neither postpones it nor adds another. A changed epoch re-searches immediately. A stale token's answer is ignored. A recent query is stored only after the delay and only if it is worth remembering. Reselection keeps the focus, or falls back to the first surviving row.